The new entry-document reports need the same "de".."ate" period handling and "PERÍODO: … A …" heading as the existing stock reports. Today that logic is private to the stock reports code. Expose it so the new reports read and print their period exactly like the others, without duplicating it.

Right now the stock reports source keeps a `Period` struct and a `periodParams` helper in its anonymous namespace. The helper reads "ate" (default today) and "de" (default the first of that month) through `dateParam`, and `text()` formats "PERÍODO: first A last" with `store::FormatDate`. The new entry reports, registered from `registerReports` through `registerEntryReports`, need the same defaults and heading. Copying the helper into a second file would let the two drift apart, so I'm moving it out of the anonymous namespace and declaring it in this header as `ReportDates` with a `periodParams(const reports::ReportInputs&)` declaration. The header now needs `<QDate>` for that.

To keep the existing report code untouched, I'm aliasing `Period = ReportDates` inside the namespace. The definitions of `text()` and `periodParams` move below the anonymous namespace so they have external linkage. `dateParam` stays private because only `periodParams` uses it. A test should pin down the defaults: with "ate" empty the period ends today, and with "de" empty it starts on the first of the month of "ate". It should also check the exact heading text.